Two payment windows can both propose a payment from the same financing plan row. If one window saves first, the other's save still goes through, based on figures that are now out of date, and can pay the row a second time. A save must be refused when the row or its record has changed since the window read it.

At the moment PostFinancingPayment reloads the plan row inside its transaction with LoadPlanRowState. It checks that no amount is negative and that the principal does not exceed what is still unpaid, so a proposal computed earlier from a stale row can still be posted. The payment windows (frmRzTqzf, frmRzzfqr) compute their proposal from one read, and frmRzzfqr::fillPosting reads the row again. I want the posting to carry what the window actually saw: the row plus its record's 版本, read together in one statement. The save then claims PJ_Cjjl at that version and updates the row only if its 已付本金, 已付利息 and 结算状态 still match. That second guard catches saves that did not claim the record. If the planRowId does not match or the claim fails, the save throws DocumentChanged and writes nothing.

Every caller must now fill the seen field. That includes this test, which posts an early part-payment and then a confirmation, so I have to re-read the row before the second post. Tests should pin down three things: a sequence with fresh reads still settles the record to 已完结; a repeat post against a settled row still throws FinancingInputError; and a stale seen is refused.